While a folder loads, the image wall should show each picture as it is placed, not hold everything back until the whole load ends. The load tests check that stopping keeps the images placed so far, but nothing checks that an image reached the screen. Add a test that proves the wall is repainted with the first image during the load.

The load test fixture shows a main window and writes five JPEGs, three at the top and two in a subfolder. The stop test triggers Stop from the second yield and then checks what remains: one image in the column, ImageCount equal to 1, StopLoading cleared. Those checks look only at the cell store and the state. A load could place every image correctly and still never let the wall repaint before it finished, and this test would pass. That progress on screen is what I want to guard. A benchmark in the project measures the same thing, timing the first paint with an image and the paint of a full wall.

I'll have the fixture also be a QObject and install it as an event filter on the wall's viewport, reached through fg().viewport(). On every Paint event it records cells.occupiedCount() into a list called painted and returns false, so painting goes on as normal. The filter is installed after w.show(). In the stop test, painted.contains(1) then shows that some frame was drawn while exactly one image was on the wall, which means the yield after the first image really painted. I compare with contains rather than a position in the list because the number of repaints depends on the platform. This needs QEvent included, and the test is only meaningful if the window is shown.